The bus object that exposes a mouse works out the battery time left on its own. It re-reads the battery history file from disk whenever the mouse's state changes or a battery reading arrives. The live mouse should be the one place that produces this estimate, so the bus reports what the mouse already knows. That avoids duplicated history parsing and the file I/O that comes with it.

Today MouseObject keeps a cached seconds_left. Its estimate_time_left() runs in the constructor and on both state_changed and battery_read. It resets the value to -1, asks the live mouse for battery_history_file(), and, when the mouse is present, loads a BatteryHistory against the current time. It then runs battery_estimate on the samples. That repeats work the live mouse is probably already positioned to do at each reading. It also keeps a second copy of the value that can drift from the mouse's own.

I'll make time_left() a computed accessor that reads the live mouse's optional BatteryEstimate. It returns -1 unless the mouse is present and an estimate exists, and otherwise returns left.count(). That keeps the old sentinel and the present-only rule. The signal handlers collapse to plain announce_changes connections, and the cached field and helper go. The battery_history.h include is no longer needed here. LiveMouse needs a time_left() accessor, which is still to check or add. Tests should pin down that TimeLeft is -1 when the mouse is absent or has no estimate. They should also check that a PropertiesChanged goes out when a new reading changes the estimate.